The symbol reader's bit reads carry more bookkeeping than they need. Every read of n code bits updates both the left-aligned reservoir and its separate bit count, and it compares that count against n to decide whether to refill. This is the innermost loop of decoding, so each extra register update and compare costs time. I want each read to update a single register and still detect when a refill is due. When the reader hands its state back, the Decoder must receive exactly the reservoir and bit count that the plain library path would leave.

Today `SymbolReader` copies `d.reservoir` and `d.reservoir_bits` into its own fields. `take_bits` checks `reservoir_bits < n`, extracts the top n bits with `(reservoir >> 1) >> (63 - n)`, shifts the reservoir left by n, and subtracts n from the count. `fetched_bits` already removes one counter from the hot path. The bit count is still a second register to update on every read, and it needs its own compare.

My plan is to fold the count into the word itself by setting a 1 bit just after the last code bit, at position 63 - reservoir_bits. The bits extract the same way as before. The test becomes `marked << n`: when at least n code bits are present, the mark is still inside the word after the shift. When fewer are present, the mark falls off the top and the result is zero, because the Decoder keeps everything below its code bits zero. One shift then gives the refill check and the new state together. To hand the state back, `std::countr_zero` recovers the count and `marked & (marked - 1)` clears the mark. I prefer this to keeping a count and deriving `marked` from it, which would bring back the second update I am trying to remove.

The mark needs one spare bit, so the reservoir may hold at most 63 bits. In `fill`, the fast path and the byte loop must stop at 55 bits instead of 56, and the fast path must take `(63 - reservoir_bits) >> 3` bytes. The Decoder's field comments should state both invariants: at most 63 bits, and the remainder zero. The edge cases hold. With 0 bits, the mark sits at bit 63. With 63 bits, the mark sits at bit 0. A read of exactly the available count leaves the mark at bit 63. For the slow path, I unmark, note the old count, refill, credit the difference to `fetched_bits`, re-mark, and recompute `rest`. That last step assumes `refill` always supplies n bits, padding included, and I should confirm that in its code.

`store` goes through the same unmarking, and `consumed_bits` is computed from the restored count. The existing test compares the fast and library decoders on low, high and remaining bytes. It should also assert that `reservoir_bits` and `reservoir` are equal, so that a stray mark bit or an off-by-one count cannot slip through.